Toggling the event log from the status bar does not stick. If I hide or show the panel and then open Program Setup and close it with Cancel, the panel goes back to its earlier state, even though I changed nothing in the dialog. Cancel should leave the panel exactly as I toggled it.

Separately, the short Overview, Read and Write buttons on the parameters bar and the status-bar search button each copy their command's enabled state and tooltip by hand. They should simply follow their commands like the other buttons do, and keep their short captions.

Right now `setEventLogVisible` records the panel's state in the member `m_eventLogShown`, shows or hides `m_eventLog`, and updates the toggle's tooltip and checked state. The existing test already shows that the `PRG`/`L11` registry value flips when I toggle. So the persisted value is written somewhere, but the visibility is also kept in a private copy on the form. Program option 11 appears to be the same setting. My likely reading is that `ProgramSetupClick` re-applies the program options when the dialog closes, even on Cancel. If the in-memory option still holds the old value, the panel snaps back. Having two sources of truth is the cause.

The fix I want is to make option 11 the single holder of this state. `setEventLogVisible` should call `setOption(11, visible)` instead of writing `m_eventLogShown`, which means including `app/ProgramOptions.h`. I still need to check every other reader of `m_eventLogShown`, in the header and in startup or close handling. Each one should read the option, or the member should go entirely. I also need to confirm that `setOption` does not itself trigger a re-apply that calls back into `setEventLogVisible` and loops. Guarding the dialog's cancel path would be the other route, but it leaves the duplicate in place, and the next path that re-applies options would hit the same problem.

The test should extend the existing toggle case. After the toggle, it should open Program Setup, reject it from a zero-delay timer via `setupWindow()->reject()`, and then assert that `eventLogPanel()->isVisible()` still equals `!shownAtStart`. Because the test runs with both starting states, it covers hide-then-cancel as well as show-then-cancel.

The toolbar cleanup is related maintenance in the same file. Overview, Read and Write are currently separate `QAction`s on `m_parametersBar`. Each has a tooltip copied once from the command's text, an enabled flag copied and then re-synced on `changed`, and a `triggered` connection forwarded to the command or to `OverviewMemoryClick`. The search button does the same with a fixed tooltip and a direct connection to `SearchClick`. The tiles in the picture area use the same pattern, but there `setDefaultAction` is followed by a re-set of the caption on every change. I'll move this into one small `ActionButton` widget that binds to a command, shows a short caption and an optional tooltip override, and follows the command's state. Then the form, and the tiles, stop hand-wiring it.

On the bar I'll use a local `barButton` helper to create the widget, name it (`OverviewButton`, `ReadButton`, `WriteButton`), and add it. One edge case matters here. Widgets added to a toolbar do not inherit its button style or icon size the way actions do, so the helper has to set text-beside-icon and a 24×24 icon itself, matching the existing parameters drop-down button. The object names must stay the same, because tests or styling probably look them up. The search button keeps "Search for parameter(s)" as an explicit tooltip with no caption, and keeps its auto-raise. Since it now triggers the command itself, I need to check that the command's `triggered` still reaches `SearchClick`.

While I'm in here, the `eventFilter` override only forwards to `QMainWindow`, and the tree viewport's `installEventFilter(this)` does nothing useful. I'll drop both, along with the declaration in the header, and remove the `tree` capture and `Q_UNUSED` in the clicked lambda. Beyond the new test assertion, the existing checks on button enablement and object names should keep passing unchanged.